Counting how many observed directions a basis indexes within the angular tolerance is slow. Every candidate direction pays for an arc cosine it usually does not need, just to compare an angle against the tolerance. The counts (full and half tolerance) and the accepted rows must stay exactly as they are now. Only the cost should drop, since this check runs for many trial bases.

IndexRowsWhileReachable calls IndexDirection for each direction. That returns theta, the arc cosine of the best trial. It then counts nHalf when theta is within 0.5 × AngularDeviationCriterion and keeps the row when theta is within the full tolerance. The arc cosine serves only these two comparisons. So I switch to ScanIndexDirection, which returns the cosine without taking the arc cosine. I build two AngleLimit objects once, before the loop, for the half and the full tolerance. Each is tested with Holds(row.cosine). AngleLimit decides on the cosines only for limits in (0, 1.5] and near the boundary defers to AngleWithin, which falls back on the arc cosine. That should keep the verdicts identical to the old comparisons. Comparing raw cosines myself would be cheaper, but rounding could flip cases at the edge.

The old code used a negated comparison for the full tolerance, so a NaN theta was rejected. I need to check that Holds also rejects a NaN cosine. The sibling users of IndexDirection get the same treatment. A test should compare the old and new counts and rows, including directions whose angle sits right at either limit, and a zero or oversized tolerance.